Feeding a cell is slower than it needs to be. For every substrate index, the per-substrate request lookups on a population fetch the population's genome mask for N or S genes again, even though that mask does not change inside the loop. The hot feeding loop should get each population's request mask once and check a bit per substrate, with the same results as now.

At present `nonspecificRequest(i)` and `specificRequest(i)` each call `genome.mask(GeneType::N)` or `genome.mask(GeneType::S)`. They test bit i, guarded by `i < 32`, and return `request` or 0. In `CellBiology::feed` these are called inside the per-substrate loops for every population, so the mask is worked out once per substrate when once per population would do. I add `nonspecificRequested()` and `specificRequested()` to return the bit masks, and a `requestFor(requested, i)` that does the bit test on a mask the caller passes in. The old two methods stay as thin wrappers, so other callers keep working.

In `feed` I store both masks before the loops and call `requestFor`. The `i < 32` guard must stay inside `requestFor`, because the shift would be undefined for larger indices. While I'm at it, I'll hoist `columnsOf(cell)` out of the inner loops in the spectra and monomorph writers. A test should check that `requestFor(mask, i)` matches the old per-index results, including indices at 32 and above, and that feeding totals don't change.